The font code names its FontSpec parameters and fields plain "spec". That is true of the FontProvider interface, the FreeType, atlas and recording providers, and the AtlasFace struct. The word is vague next to the other spec-like things nearby, such as SpecKey, StyleKey and face_spec. A reader cannot tell at a glance which value is the requested font description. I want every such parameter, field and comment to say "font_spec" so the name is the same across the interface, its implementations, the atlas file reader and writer, and the tests. Behaviour, the atlas byte format and the caching must not change.

In the FreeType provider, Open takes a const FontSpec& called spec. It builds a SpecKey from the spec's family, pixel_height, weight and slant and returns the cached font from opened_ if there is one. Otherwise it clamps the height to at least one pixel and walks CandidatesFor(spec). CandidatesFor keys its cache on a StyleKey made from family, weight and slant, and calls Candidates(spec) on a miss. Candidates then derives the bold and italic flags and adds each family from FamiliesFor to an FcPattern. Throughout, "spec" sits right beside spec_key, SpecKey and the candidate file and index. In the atlas provider it even sits beside a loop variable called face_spec, so "face_spec == spec" reads as two similar things rather than stored versus requested.

The need is readability only. The fix is a rename to font_spec wherever a FontSpec is passed or stored. That means the pure virtual Open in FontProvider and its three overrides, the helpers CandidatesFor and Candidates, and AtlasFace's designated member. I choose font_spec rather than something like "request" because it keeps the type's name visible, and because the AtlasFace field means the same thing as the parameter, so one name serves both. I keep SpecKey, StyleKey, spec_key and face_spec as they are. They already say what they are, and renaming them would widen the change without making anything clearer. Comments that say "a spec" or "each spec" change to font_spec so the prose matches the code.

Since the AtlasFace member is renamed, every designated initializer and field access has to follow. That covers RecordingFont::Recorded, EncodeAtlas and DecodeAtlas, the AtlasFontProvider constructor, and the tests that build or read atlas faces. EncodeAtlas still writes family length capped at 255, the family bytes, pixel_height as U16, and weight and slant as one byte each, in the same order. DecodeAtlas reads them back the same way, so the file format is untouched. Some lines get longer and need rewrapping. SpecKey construction in Open splits across two lines, the Bytes span call in EncodeAtlas wraps, and the atlas test initializers reflow. I also need to grep the rest of the project for any other FontProvider subclass, or any other use of AtlasFace's old member, because those would fail to compile. Parameter renames in overrides are harmless on their own, but the member rename is not.

There are no new edge cases. The one-pixel clamp, the fallback walk over candidates and the two caches keep their logic. The only risk is a missed spot. A leftover use of the old AtlasFace member is a compile error, which is easy to find. Inside a function, a half-renamed body could shadow or refer to the wrong name, but with no FontSpec named spec left in scope the compiler catches it.

The existing tests pin the behaviour that must survive. FacesSizesAndGlyphsAreMadeOnce checks that reopening the same font_spec gives the same font, that an aliased family shares a font, and that a different size does not. ReadsBackWhatWasWritten checks the encoded atlas decodes to an equal FontSpec and family. They need only the renamed locals and fields, and passing unchanged is the evidence the rename is behaviour-neutral.